A zip package can still make our reader do far more work than its size justifies. The central directory can list one packed part under thousands of names, and each name then inflates the same bytes again. Reading the same parts over and over has no overall limit. A bomb made of one uniform part only stops when it reaches the part's cap, which wastes seconds and a lot of memory.

Wanted outcome:
- Packages whose parts share packed data are refused when opened, with a clear "damaged" message.
- The whole package has a bounded amount of inflated output.
- A uniform bomb fails within tens of megabytes and in well under a second, whether it is streamed in the foreground, streamed in the background or read whole.

Today each part is limited on its own terms. Its inflated size is held to `kMaxRatio` times its compressed size plus `kRatioSlack`, and it can never exceed `kAbsoluteCap`. After opening, `index()` only builds the sorted, lower-cased name list. Nothing asks whether two entries point at the same local header and data. Nothing counts inflated bytes across parts or across repeated reads. The ratio is also checked against the part's final cap, so a stream of zeros deflated about a thousand to one runs until that cap is hit.

Duplicate data has to be caught when the package opens, before any inflating starts. I plan a `requireDisjointParts` step that reads the raw local headers and checks whether any entries' data ranges coincide or overlap. Sorting by offset keeps that check fast, and it has to be fast: the test uses 10,000 names and must finish in under a second. The raw byte access differs between the two open paths, so `index` takes a small `ReadAt` callback with a context pointer and the package size. `openFile` backs the callback with an `ifstream`, failing if the file size cannot be read. `openMemory` backs it with bounds-checked `memcpy`. The refusal message is exactly "the file is damaged (two parts share their data)".

Second, `index` adds up every entry's compressed size, clamping each one to the package size so a lying directory cannot inflate the sum. From that total it sets `m_inflateBudget`. The readers may inflate a sheet up to three times (measure, write, sort), so the budget is `kPackagePasses` times what the packed bytes may hold, and never more than `kPackageCap`. The inflating code calls `chargeInflated`, which adds to an atomic `m_inflated` counter because a background inflater runs alongside the caller. Past the budget it throws a message about the parts unpacking to far more than the package's size allows, naming the part. `inflatedTotal()` exposes the counter for tests.

Third, while a part is inflating, its running output is held to the same ratio against the packed bytes read so far, with a more generous `kRunningSlack` of 16 MiB. The larger slack is there because the opening of a real sheet can pack better than the sheet as a whole. With this, a uniform bomb stops after roughly 26 MB instead of at its part's cap. The ZipStream code and `readAll` probably both need this running check as well as the charge against the package budget; I still need to confirm where each of them inflates.

The tests need three new helpers, all built by hand. `sharedDataZip` writes one deflated part listed under many names. `uniformBombZip` repeats one flushed megabyte of zeros and gives a wrong checksum, since no reader should ever reach the end. `PeakMemoryGrowth` measures how much the process's peak memory grows.

The tests then pin down the following:
- The shared-data refusal works for both 2 and 10,000 names, in under a second, while a single name still reads back correctly.
- A 1 MiB zero part read repeatedly fails after at least three reads but before ten.
- A 2 GiB uniform bomb fails with the per-part ratio message in each of the three read modes, in under a second, with inflated bytes under 64 MiB and peak memory growth under 256 MiB.